The exam-settings code has no way to ask the exam server for the per-test check it exposes for a candidate, keyed by student number, exam number and test id. Hand-in code that needs this answer has nothing to call. The call should post through the workstation's usual XML channel, stop quietly on a transport failure, and raise a clear error when the reply cannot be parsed.

Right now this file only reads exam settings such as the show-score value, which comes back as 0 when it falls outside the int16 range. I am adding a function that posts StuNo, ExamNo and lnTestId to XmlCheckTestQx.aspx under the gcWeb base. It builds the body with XmlEnvelope and sends it through PostXml, the same path the other settings calls use. If PostXml has set ws.err, I return false and leave that error for the caller. If the reply is not well-formed XML or has no document element, I raise error 91 through platform::raise, using the standard "object variable not set" text. That needs the platform/errors.h include.

As drafted, the function looks up the root's "error" child but never uses it, and it returns false on every path. That still needs a look before any caller relies on the result. Tests should pin down three things: a transport failure returns false without raising, an empty or malformed reply raises 91, and the three request fields go out under exactly those names.